The results file that vok writes has no way to mark the points where no soil fits the measurement. Downstream tools such as zav therefore cannot tell those points apart and cannot leave them out. vok should be able to write, with `--unfit FILE`, a separate list of those points. Each entry gives the point's line number in the results file and its frequency, so zav can read the list alongside the results.

The results module already has `soilFits` to tell whether some soil fits a point, and `formatFrequencyText` to produce a point's frequency exactly as its results line shows it. `writeResults` loops from 0 through `sweep.lastIndex` to emit every line. What is missing is a text that lists only the unfit points. I'll add `unfitPointsText`, which uses the same loop and skips each point where `soilFits` is true. For each remaining point it appends the 1-based line number, a comma, the frequency text from `formatFrequencyText` (so it matches the results line character for character), and CR LF. I return a `std::string` rather than writing to a FILE, because the batch runner can then hand it to `saveTextFile`. When every point fits, the string is empty, and when `lastIndex` is -1 the loop does not run.

The batch path takes the new optional path, refuses an unfit path that names the results file or the measurement, and saves the list after the results are saved. The declaration needs the documentation. A test should check the 1-based numbering, that the frequency text matches the results line, the CR LF endings, and the empty output when all points fit.